The shared avatar widget always draws its letters bold, at two fifths of its diameter, with a minimum. Screens that want a different letter style, such as the diagnose screen's patient badge in the title style, keep their own private avatar class. Let callers choose the letter style so those duplicates can go.

Today Kit::Avatar::paintEvent picks its letter font on every paint. It uses AppTheme::font at qMax(11, edge * 2 / 5) with weight 700, and nothing can change that. DiagnoseScreen works around this with its own Avatar class, a plain QWidget subclass. That class paints a primarySoft circle and draws the letter in AppTheme::title's font. I want to replace it with a small helper that sets up a 44 px Kit::Avatar with the right colours and text.

To do that I'm adding setTextStyle taking an AppTheme::TextStyle, to match Kit::Text's API. It stores style.font() in a std::optional<QFont> and calls update(). paintEvent then uses letterFont.value_or(the computed default). That way an avatar that is never styled keeps scaling with its edge, and an explicit style wins. Storing a bare QFont would lose the "unset" state.

The diagnose screen's own colour helper also goes, in favour of AppTheme::color. Tests should check that a styled avatar paints its letter in the given font, and that an unstyled one still uses the bold default.